The live ARP test for a port whose interface disappears, like several other IL tests, is wordier than it needs to be. Each arping call is followed by the same hand-written check that both requests were answered. Related counters and names are checked one expectation at a time. There is also an include that the test support probably already brings in. I want the test to say only what it means: every arping gets both answers, and each group of link fields is compared as a whole. Behaviour and coverage must stay the same, and failures must stay just as readable.

Today the `Arping` lambda takes a `count`, builds the command line from it, and checks only the exit status. Both call sites pass 2, and each then repeats its own `EXPECT_NE` on "Received 2 response(s)". The parameter buys nothing. The real rule of this test is that two requests go out and both must be answered, before the interface is deleted and after. So I drop the argument, hard-code `-c 2`, and move the response check into the lambda. The comment then states that contract. The second call no longer needs to keep its output in `out`, since nothing reads it afterwards. The first call still keeps its output, because the test looks for the responder's MAC 02:00:00:00:00:99 in it.

The link checks before and after are runs of single expectations on one `LinkView`, or on the pair of them. They cover the interface names va and vc, vc's `transmitted` equal to va's, vc's `transmitFailed` zero and its `error` empty, and afterwards va's `error` empty and `transmitFailed` zero. I fold each group into one `EXPECT_EQ` over `std::tuple`, the same form the other tests in this clean-up use. One reason is that gtest prints both tuples whole on failure, so a mismatch shows the neighbouring fields too. The `<< error` streams that printed the message are no longer needed, because the error string is inside the printed tuple. The comparisons I keep apart are those that are not equalities: `EXPECT_LE` on matched, `EXPECT_GE` on transmitted plus 2, and the `find("capture failed")` on vc's error. Turning those into tuples would change their meaning.

On edge cases, `std::tuple("va", "vc")` deduces `const char*` elements. Compared with a tuple of `std::string`, each element pair uses string-to-pointer equality, which is a content comparison, not a pointer one. The same holds for `""` against `error`. For the counters I use `0u`, matching the literals the separate checks already used. I still need a look at whether `transmitted` and `transmitFailed` are wider unsigned types. Mixed-width unsigned equality is fine, but it should not raise sign-compare warnings.

The `<orx/il/Diag.h>` include goes. The test still calls `diag::CreateLinksRequest` and `diag::ParseLinksResponse`, so this is only right if `IlTestSupport.h` already provides that header, as it probably does. I need to confirm this before the build does it for me, and do the same for the sibling tests that drop the same include. Those other test files get the same treatment: grouped tuple checks, a `Profile` overload that takes modifiers, and a reused query builder. I keep this file's changes in step with them.

No new test is needed, since this only restructures checks. What must stay pinned is the full set of facts asserted today. That means two answers to each arping, the MAC in the first output, and both link orders and counters before deletion. After deletion, va must show no error and no failures, transmit at least two more frames, and vc must report "capture failed". I check that every one of them is still asserted, and that a deliberately broken value still gives a readable failure message.